The simulated counter and encoder modules (QM-7119, QM-7204, QM-7201 and QM-7202) only expose their process data layout. Their inputs stay at 0 unless someone sets them over the control channel with od-write, because nothing models counting, latching, comparing or absolute encoder positions. A master under test therefore cannot exercise these modules realistically. The modules should behave like the real devices, each according to its kind. The QM-7204 should offer its compare array in the object dictionary. The absolute encoders should start with sensible bit counts (13 bits per turn, 12 bits of turns) until the master configures them.

Right now the counter row table describes each module by name, product code, channel count, PDO parts, PDO config, a settings callback and assignment slot counts. `build` lays out RxPDOs and TxPDOs per channel using a local `offset(base, channel, part)` helper that computes `base + 0x10·channel + part`. `extend` calls the settings callback with an already computed object index (`0x8000 + 0x10·c`). The header comment says plainly that counting is not modelled and inputs read 0. Nothing gives these modules a runtime behaviour.

To attach behaviour I need the module kind per row, and the behaviour code needs the same object numbering as the dictionary layout. So the numbering moves into a shared place: a counter layout header with `channelObject`, the output/input/settings object bases and the subindex constants (counting mode, compare trigger, array end index, first/second bits, encoder mode). The actual device logic lives in a counter device header as `CounterModule`, constructed from a `CounterKind` and a channel count. Keeping the local `offset` and the private constants would let the layout and the behaviour drift apart. That is why I remove them here rather than duplicate them. The settings callbacks then take the channel index instead of a precomputed object, so each one can address several objects per channel.

The QM-7204 needs a compare array to compare against. For each channel I add `counter::kArrayEntries` entries at `counter::arrayEntryObject(channel, k)`. Each entry holds a signed 32-bit position at subindex 1 and an 8-bit trigger at subindex 2, named "Compare entry k". The array end index setting already exists, so the behaviour can bound its walk through the array with it. Building the name needs `std::to_string`. `<string>` probably arrives through the existing includes, but it is worth checking.

For the absolute encoders, a first-bits and second-bits default of 0 would give the behaviour a zero-width position, which is useless. I default them to 13 and 12 with named constants and a comment. Mode stays 0.

Wiring the behaviour in: `rowDefinitions` returns one definition per row, in row order. After it I walk the definitions and set `behaviour` to a factory lambda that makes a `CounterModule` from the row's kind and channels. The lambda captures the row by reference. That is fine because `kRows` is a static array, but it relies on `rowDefinitions` keeping a one-to-one order with `kRows`. I should confirm that before relying on it. `<memory>` is needed for `make_unique`. Adding the kind column makes the two absolute rows long enough that the formatter splits them one field per line. That is cosmetic.

Tests should pin down the layout first. Object indices for each channel's PDOs and settings must be unchanged from the old `offset` results. The QM-7204 dictionary must contain the array entries with the right types. QM-7201 and QM-7202 must read first bits 13 and second bits 12 before any write. Then the behaviour: each module type gets a counter behaviour of the right kind and channel count. Inputs should now move with the modelled counting instead of sitting at 0. The details of that belong to the counter device tests.